When a row is edited and then deleted, reverting that row's pending change should bring the row back with its original values and leave no pending changes. The edits made before the delete must not come back. The test suite has no way to reach a deleted row to revert it, so this case needs coverage.

RunOp maps each test verb onto a dataset call. Its "revert" verb calls RevertRecord, which acts on the current row. After "delete" the row is gone from view and the cursor has moved to row 3, so no existing verb can target the deleted row. I am adding a verb that takes a row Id and reverts that row's pending change through RevertChange. It finds the change by walking PendingChanges() and reading the Id from the first column. For a ukDelete change it reads OldValues, because the deleted row's new values probably carry no usable Id. For other kinds it reads NewValues. Calling RevertChange inside the loop depends on whether PendingChanges() returns a copy or a live view of the log, and I still need to check that.

The new case runs "go 2", "edit Name=Bo", "delete", "revertid 2". It expects row 2 back as "bob:7", not "Bo", and an empty change log ("-"). It also expects the cursor to stay on row 3. That pins down that a delete which follows an edit still remembers the values from before the edit.